Saving a bookmark does not keep the explored area map, so on restore the map of the current area comes back blank or stale. Restoring a bookmark also leaves the journal and quest book empty, even though the stored entries are read back. Both should survive a save and restore.

Today WriteBookmark writes JournalEntries, Quests and MapPictures into the session database, then refreshes the gold labels. It does nothing with the area map that EnterLocation now keeps through ShowOnAreaMap. ShowOnAreaMap saves the old area only when the party changes area, so the area the party stands in at save time never gets written. RestoreBookmark reads JournalEntries and Quests back as plain lines. The journal manager, which CloseBook resets, is never rebuilt from them, so the book stays empty after a load.

The fix is to call SaveArea on the current AreaId while writing the bookmark, and to call RestoreJournal right after the stored lines are read. I am not rebuilding the map on restore here. That probably happens when the party is placed and ShowOnAreaMap loads the area, but I still need to check it. I also need to confirm that SaveArea writes into the staging database and not the live one. A test should enter an area, mark a cell, save, close, restore, and then find both the cell and the journal and quest entries again.